When the main window is made wide, the editor page's inputs in the effect area still show a horizontal scroll bar, even though there is plenty of room for them. This happens on the text and image variants of the move effect. The inputs should scroll sideways only when the window is too narrow for the page that is actually visible. A page that is hidden should not force scrolling in a wide window. A regression test should pin this down.

The inputs on the editor page sit in a scroll area, sbEditors, whose content widget is pcEditors. The text panel has a stacked background page that stays hidden but still has its own size wish. If that hidden page's wish decides how wide the content is, pcEditors can stay wider than the viewport even in a large window, and the horizontal scroll bar gets a nonzero maximum. The fix itself belongs in the editor page's layout code, which I still need to look at. The rule I want is that only the shown page counts toward the inputs' width. A blanket policy of never scrolling sideways would be wrong, because a narrow window does need to scroll. The existing smallest-window test already checks that the page asks for no more room than it needs, and it has to keep passing.

In this test file I add a TextsFit test. It marks the parameters as known, builds TfMain, finds the TEffectArea among its areas, shows the window and settles. It takes a wide size, 600 px wider and 200 px taller than minimumSizeHint. Then it selects spot 0 and clicks the tile for the move effect's entry plus one to open the editor page. For both rbText and rbImage, it clicks the radio, resizes to the wide size, settles, asserts the window really got that size, and expects sbEditors' horizontal scroll bar maximum to be 0. On failure it reports the content width against the viewport width. Both radios need to be covered because each one shows a different page. The test ends by triggering acInsertFramesCancel so the page is left cleanly. It needs QScrollArea and QScrollBar included.